When one of the fixed-size pieces that a phone file is read in ends exactly at a line break, the characters of that last line do not seem to count toward the encoding decision if the next line, in the next piece, is malformed. Lines should count the same wherever pieces split, so detection does not depend on where a buffer boundary falls.

The reader looks at the file in 16384-byte pieces and judges each piece's non-ASCII text to choose an encoding. A line cut by a piece boundary has to wait for the rest of its bytes. My suspicion is that when the boundary lands just after a newline, the last line is handled as if it were still open and gets judged together with the following line. Then an invalid byte on that next line, like "Lee\xFF", takes away the evidence from the line before it, here "김 1". That line finished inside its own piece, so it should be judged with that piece. I still need to find the carry-over logic and make it treat a trailing newline as closing the line.

The test builds exactly that layout. There are 66 ASCII lines, then space padding, then 33 "홍길동" lines and "김 1", which together end at byte 16384. "Lee\xFF 2" follows in the next piece. The test checks that the expected items come out and that only line 101, the bad line, is reported.